The editor benchmark repeats every operation several times and reports the fastest run. That is right for timing, but under a profiler the repeats multiply the samples and bury the single pass I want to look at. I want a `--once` option that runs each operation exactly once, can be combined with the sizes to run, and is listed in the usage notes at the top of the file.

Today every timing goes through `best(runs, work)`, which calls `seconds(work)` `runs` times and keeps the minimum. Argument parsing in `main` recognises `--site` and `--server`. Anything else goes to `std::atoi` and becomes a size, so typing `--once` today would add a bogus size of 0. Rather than pass a run count down through every caller, I add a file-level `onlyOnce` flag and have `best` force `runs` to 1 when it is set. That covers every call site in one place and leaves the normal runs untouched. `main` sets the flag when it sees `--once`, and the header comment gains a usage line for `--once N`.

There are a few edge cases. Any extra argument makes `argc` larger than 1, so with `--once` the site benchmark only runs if `--site` is also given. That is probably fine for profiling a chosen size. I only add parentheses around `argc == 1` in that condition, and its meaning does not change. With one run, the reported figure is a single sample rather than the fastest, so it is noisier. That is acceptable for profiling, but the numbers should not be compared with normal runs. A check should confirm three things: with `--once` each work function is called exactly once, `--once` is not parsed as a size, and without the flag `best` still takes the minimum over `runs`.